When an installed folder's name is shared without regard to case, such as Web and WEB side by side, the copy looks each file up by the package's spelling, and that lookup can land on a different installed file than the one we backed up. A differing file such as PAGE.HTM next to page.htm is then overwritten without a backup. Every installed entry the package's name can find must be saved first, so rollback can restore it.

Today BackUpIfChanged takes one path, the result of InstalledCounterpart. If Examine reports that path as Installed::kChanged against the payload, it calls BackUpInstalledFile once. That misses two cases. First, the copy writes to the payload path with the source root swapped for the target root in the package's own spelling. In a folder resolved case-insensitively, that can be another file than the counterpart. Second, once a file is renamed to its backup, the same name can resolve to the next entry that differs only in case.

So I check both the counterpart and the destination built with ReplaceNoCase. For each, I examine, back up, and look again until the name finds nothing changed. The loop also stops when backups_ stays empty, when the last backup was not renamed (the name would find the same file again), or when a host path is already in the saved set. That set keeps the two starting paths from saving the same file twice. A cap of 64 rounds per path guards against a name that never stops resolving.

The test needs Web and WEB folders, with page.htm and PAGE.HTM in Web and a newer page.htm in the package. It should assert that exactly two backups exist, one holding "lower" and one holding "upper", so neither file is lost.